The ListKey extension type still reports errors through the older legacy helpers, which throw C++ exceptions that the guard wrapper catches and turns into Python exceptions. The sibling key types (TupleKey, ConstStrKey, StrKey) are moving to explicit error returns, where each failure comes back as a value the caller checks. ListKey should do the same, with no change in behaviour that Python code can see. The same arguments should be accepted, the same exceptions raised with the same messages, and the same repr, JSON and extend semantics kept. This keeps the key types consistent and lets the legacy layer be retired.

Today ListKey leans on the legacy namespace everywhere. Signature binding returns a Bound by value and throws on a bad call. The argument conversion helper and the integer helper throw. The checked and require helpers throw on a null result or a negative status, and set_class_attr installs the class attributes. In list_key_match a failed PyLong_AsLongLong calls throw_set. raise_extend_reject is called as a statement, so it must be throwing, because control would otherwise fall through and return self. The sibling files are being rewritten to a status style, and this one has to follow so the key types share one error model.

The pattern from the siblings is clear. Declare a Bound, call bind or bind_tuple with it as an out-parameter, and return error if failed() says so. Conversions give back a Maybe<std::int64_t> that I test before dereferencing. Raw CPython results are wrapped with Ref::steal and checked for null. raise_extend_reject now returns a value, so each call becomes a return. Missing one of those returns would be a real bug: the function would set an exception and still hand back self, so I have to convert all three call sites in extend. The guard lambda in list_key_new needs an explicit Ref return type, because it now returns both error and the result of make. The eq functions become int to match the siblings, probably because the comparison slot wrapper now expects that type.

make needs a null check after alloc_instance, since allocation failure used to throw and would now pass a null Ref into data(). In to_json the Py_BuildValue result needs its own null check. The max_value int is now built into a named Ref, so a failure from new_int or from PyDict_SetItemString both return error and nothing leaks. In from_json, from_json_field becomes a status call with an out Ref. I still want the empty-versus-present distinction: an absent field leaves the Ref empty and the default applies, which is 0 for min_value and unset for max_value. The comment above from_json says conversion errors are not reworded, so I call to_i64 directly there, not through convert_arg.

Some edge cases must survive unchanged. In the constructor, min_value is converted whenever it is given, even as None, so None must still raise. max_value goes through or_none, so None still means unbounded. In match, a non-int key returns False, and only an overflowing int reaches the error path. In extend, the order of checks decides which message appears: type first, then a smaller min_value, then the max_value cases.

init_class previously set __serialization_key__ and __norv_formattable__ by hand. Rather than converting those two calls one by one, I return a Status from a shared init_key_spec_class(tp, SERIALIZATION_KEY). That probably sets the same pair of attributes for every key type. I still need to check that it really sets both, and that whatever registers the type now honours a Status return.

Tests should pin down the visible behaviour. ListKey(min_value=None) must raise, with the argument name still in the message. An out-of-range int must raise a conversion error in both the constructor and match. extend must raise TypeError with each of the three suffixes and must return self in the accepting cases. to_json must include max_value only when it is set, and from_json must round-trip and take the defaults for missing fields. The repr text must stay exactly the same, and the two class attributes must still be present.